Tests that expect an error to be logged and then thrown each set up a log capture, assert the throw, and check the captured text in three separate lines. The block is repeated everywhere and its capture scope is easy to get wrong. I want this expectation written once per test, as a single readable statement, in this test and the others that use the pattern.

Right now the formation test resets the parts and then opens a `LogCapture`. It asserts that building `FormationParts` with "NoSuchIcon" throws `ConfigurationError`, and then asks the capture whether it holds the "no overlay" line. The capture lives until the end of the test, so it covers more than the one failing call. The same three-line block shows up across many test files. I'll lean on shared helpers in the test support code, which probably needs checking. `failsWith<E>` runs a lambda, expects the exception of type E, and returns the lines logged during that call. `logged(lines, text)` checks whether one of those lines contains the text.

This ties the captured lines to exactly the call that throws. The construction goes in a lambda that captures `this`, because `scene()` and `folder` are members. The test should still fail if nothing is thrown, if the exception has a different type, or if the message is missing.